Log messages about URLs are inconsistent: some print the full address, others only trim its length. A rejected Safari sheet URL goes into the error log in full. Every URL-bearing log line should render URLs the same readable, URL-aware way, so logs stay compact and comparable.

In SFSafariViewController, initWithURL rejects a null URL or a non-web scheme and logs the whole absoluteString, or "(null)". viewWillAppear logs the presented URL through shortenedForLog, which probably only caps length and knows nothing about URLs. So one class already formats URLs two ways. The same split runs through UIApplication::openURL, AVAsset, NSURLConnection and the ad and link classes. I want one helper, urlForLog, made for URLs and used everywhere a URL is logged. I leave shortenedForLog for plain strings such as paths and version text.

Both call sites here change only the logged text. The null guard in initWithURL stays, so a null URL still logs "(null)" and still returns nullptr. A rejected scheme still fails before url_ is set. The URL pushed into Presented::shared() is unchanged. A test should check that a rejected URL and a presented URL are both logged in urlForLog's form, and that the null case still logs "(null)".